A unique list can be left in a broken state by ordinary client objects. If an element's HashCode or Equal drops the last handle on the list during Add or Remove, the list can be collected while it is still running. If an element's hash code changes while the list holds it, or two Equal objects sit in the array, removing one can leave the list's uniqueness set holding an object the array has already let go. Later this means a use after free. Add and both Remove overloads must keep the list alive and its set consistent.

ZORQelIListUniqueIMP pairs an array part with a ZORQelISet that enforces uniqueness. Add calls set.Insert(x). Remove by index checks the bounds, removes the entry from the array part, and then calls set.Erase(element). Remove by object erases from the set first and then calls ZORQelIArrayIMP::Remove(o, 0). Every one of these paths can run client code through HashCode and Equal, and none of them keeps the list alive while that code runs. A callback that drops the last handle and triggers a collection can free the list in the middle of Add or Remove. I'll pin the list for the whole of Add and around the array's lookup in Remove by object. The array side is getting its own pins in Look, Text and ForEach for the same reason.

The second problem is that the set and the array can disagree about which object is leaving. Erase finds its target by hash and Equal. If the element's hash code changed while it was held, Erase misses it. If an Equal object was appended beside it, for example through a handle on the array part, Erase removes that other object instead. Either way the element stays in the set after the array has released it, and the set then holds a raw pointer that nothing keeps alive. Erase therefore needs to report what it actually removed. I'm adding an out parameter to it, and a Forget on the set that removes an object by identity, without calling HashCode or Equal.

The array's Remove(int) is the single place every element leaves the array part, so it tells the list which element left. Removals made through a plain array handle then keep the set in step too. When the list itself drives the removal, though, it has to compare that departure with what Erase took. So during its own removal the list sets a flag and a slot, and the notification records the departing element in the slot instead of touching the set. A small scoped guard sets the flag and empties the slot, then clears the flag, so an exception from the array part cannot leave the flag set. After Erase, if the object taken is not the element that left the array, I forget the element by identity.

One edge case: the same object may still sit at another index of the array. For that case the list's Forget first scans the array and keeps the object in the set if the array still holds it. Remove by object may also find nothing in the array after the set erase succeeds, so the recorded slot can stay null, and then nothing is forgotten. The pin needs Remove by object to be non-const, which is fine since it already is.

Tests should cover several cases. A client Equal and a client HashCode that each drop the last handle during Add and during each Remove overload. An element whose hash changes before a removal by index. Two Equal elements placed through the array part. After each case a collection must leave the instance count where it started.